Turning a strip's send off should fade it out over the same 20 ms release that mono-off uses, whatever block size the host processes in. When the fade ends partway through a block, that block still has to carry the earlier frames of the fade and not jump straight to silence. Today only the two mono releases are checked across block sizes, so the send path's fade has no such check. The wanted outcome is that a send switched off follows the continuous fade at every block size, so it produces no click, and that this is tested.

The test in this file builds a graph: a stereo strip with DC 0.5 on the left and silence on the right, sent at unity into a stereo bus. For each case it switches a stage at the start and sends a release message, and release_deviation measures how far the output drifts from the continuous fade at block sizes from 64 to 4096 frames, with kFade set to 960. The cases struct is called MonoRelease. Its flags only fold the bus or the strip, and its expected callback takes the fade's remaining mono amount. So it cannot describe any release other than a mono one, even though a send being switched off is the same kind of 20 ms release.

I plan to generalise the case type, not write a separate test. I will rename MonoRelease to Release and restate m as the share of the released stage still in effect: 1 at the switch, 0 once released. The two mono cases keep their formulas unchanged. The new case has both fold flags false and sends param_kind::xp_enabled with zeros. It expects the left output to be 0.5 scaled by m and the right to stay at 0, because nothing folds across. The test name and its comment widen to cover sends. The loop over block sizes and the deviation check stay the same, so the send case gets the same single-precision drift tolerance.

Some things still need a look. I have to confirm that release_deviation sets up the send as enabled before the message arrives, so the fade starts from full level. I also have to confirm that a zeroed xp_enabled message really addresses this strip's only send. If the send-off path in the graph currently cuts at the block boundary, this case should catch it at sizes like 100 or 1024, where the fade ends inside a block. The graph code may need the same carry-over fix that mono release has.